A config ini that records paths with backslash separators, as one written on Windows would, is not read correctly on other hosts. Paths read from the ini should take the host's separator form, both in the loaded settings and when written back, and reading should raise no messages.

The config reader probably stores path values from the ini as given. On a host that uses '/', a value like "model\..." is then not the expected path, so model_dir and data_dir do not match the program's directories, and the check on those paths may complain. Writing the settings back would keep the backslashes, so a shared ini never settles into one form. The fix belongs where path values are parsed: convert '\\' to the host's preferred separator on read, and let writing emit the host form as it already does. Normalising on read rather than on write keeps the in-memory settings right for everything that uses them.

The test replaces every '/' in the generated ini with '\\'. It then checks that reading leaves no UI messages, that model_dir and data_dir equal w.program("model") and w.program("data"), and that writing back reproduces the original forward-slash ini exactly. On a Windows host the conversion should leave paths that are already native untouched.